Words in MY database and database 2, as the first start creates them, are never spoken. Saying the word or spelling its letters produces no sound, because those records carry no language. They should be heard in the language currently in force, just like other words.

Right now SayWord looks at Record.lang and plays the whole-word wav only when it equals kLangUS or kLangInt. sayTypedLetter bails out on the same test. A record created from nothing on first start holds no language byte, so both stay silent. The list can also leave a zero byte in the buffer, for example from the free record or CLOCK. I'll add a helper, spokenLanguage, that returns Record.lang when IsLanguage accepts it and otherwise falls back to the setting that ReadLanguage reports. SayWord and sayTypedLetter then both use it, choosing "1.wav" or "e.wav" for international.

A fallback is better than rewriting every empty record, because it also covers records that already exist. Even so, addMyData should stamp the current language onto a word it copies into a free record. The test should run each path through an international first-start MY database with CLOCK/BIRD: say again, Label3, list Enter, double-click, level click, next, typed letter, automatic spelling, and flash words. For each it should check that CLOCK1.wav, BIRD1.wav or Ce.wav is heard.